The converter session object is one flat bag of fields. It holds the window pointers (Form1, Form3, sure_Form), the video range and frame counts, the run flags and the message-box answers side by side. This makes the conversion code hard to read and easy to misuse. Message dialogs are also opened with bare 0 and 1 for their button mode. The session state should be grouped by concern, and the dialog mode should be named instead of given as a magic number. Behaviour must stay unchanged.

In the GIF setup and strip code, every access goes straight to the session: Session.Form1 for the main window, Session.OutputFrameCount for the frame budget, and Session.AnswerCancel to read the result of a dialog. The large-output warning calls Ask(0, ...). Elsewhere, the output-folder checks call Ask(1, ...). Nothing in those call sites says what 0 or 1 means. The flat layout is the root of the confusion. Windows, video position and range, run flags and message answers all live in one namespace.

I am grouping the session into sub-objects: Windows for the forms, Video for PlayPos, the range, the counts and PositionState, Flags for ConversionRunning and CancelRequested, and Message for the answer fields. The 0 and 1 become TMessageMode::OkCancel and TMessageMode::OkOnly. A simple rename would tidy up less, because readers still could not tell which fields belong together. In this file the edits are mechanical. The Best-quality check still multiplies width, height and OutputFrameCount against the 4000000.0 limit, and it still cancels when the answer is Cancel. In the capture path, AskMessageDialog can now return a TAnswer that is checked with AnswersOK, so that path no longer reads AnswerOK from the session. I keep Session.Message.AnswerCancel here because Ask still reports through the session.

Every reader of the old fields across the run, wall, still-writing and capture code has to move in step. I still need to check the remaining callers for any that I have missed. A test should confirm that Ask with OkCancel, when the user cancels, sets cancelled in SetUpGif. It should also confirm that an empty folder shows the OK-only prompt, and that the frame count still caps at rows times columns for walls.